Loading a table's record window and reading an index page each take two file calls, a seek and then a read, and they move the file's shared position. I want each to be one positioned read where the system offers it. Seek failures must still report as kTableSeekFailed, and past-end records must still read as spaces.

Right now LoadWindow seeks to a.recordPosition and returns kTableSeekFailed if that fails. It then fills the whole window with spaces and reads into it. A failed or short read ends as kTableShort through the got < a.RecordLength() check. ReadPage for index files does the same seek-and-read pair. I'll give the file interface a positioned read. By default it still seeks then reads, so other file types keep working. The POSIX file overrides it with a pread loop that retries on EINTR and stops at end of file. Keeping the separate Seek in front would defeat the point, so I don't do that.

The catch is that a single call returning -1 no longer says whether positioning or reading failed. On that rare path only, I call Seek again. If Seek fails, it is still kTableSeekFailed. Otherwise it falls through to kTableShort as before. The space fill now starts after the bytes that arrived, and clamps a negative count to zero so a failure blanks the whole window. pread doesn't move the file offset, so any caller that relies on the position after a load probably needs a look. Tests should cover three cases: a partial last window padded with spaces, a seek failure keeping its code, and a read failure reporting short.